Windows in this emulation layer cannot be minimised or maximised and later restored to where they were. They also give controls no hook to react when their text changes. Window placement should remember the normal-state rectangle. Controls need a way to update themselves or notify their parent after a text change.

Today Window keeps a single rect, set in Create and overwritten by MoveWindow, and SetWindowText only stores the text and calls NotifyChanged with WindowChange::Text. Minimised and maximised states are the WS_MINIMIZE and WS_MAXIMIZE style bits, so once a window is maximised and moved to fill the screen, nothing remembers its normal rectangle to restore to. I am adding a normalRect member. Create initialises it from params.rect, and MoveWindow updates it only when neither IsIconic nor IsZoomed holds. That way, moves made while the window is minimised or maximised leave the normal state alone. The show-command code in window_placement.h can then read and set it.

For text, I am adding a virtual OnTextChanged that runs after NotifyChanged. The early return for unchanged text means it fires only on real changes. Subclasses like Edit can then notify their parent without overriding SetWindowText itself. Tests should check three things. A move while WS_MAXIMIZE is set leaves NormalRect unchanged, while a normal move updates it. Create seeds it. OnTextChanged fires once per actual change and not when the text is set to its current value.